The decimal-number parser carries its own hand-written grammar check, which repeats what the standard conversion already checks. That doubles the logic to maintain for no gain. I want that duplicate check gone, with behaviour unchanged: plain decimal text with an optional sign, point and exponent is accepted; "inf", "nan", hex, doubled signs and trailing junk are rejected; a result that overflows is an error; a result that underflows becomes a zero with the right sign. The unused `ParseLine` overload that fills `std::string` outputs should go as well.

Today `OvStringUtil::ParseDouble` first tries `ParseShortInteger`. If that fails, it runs `ReadDecimalForm`, a small scanner built on `TakeDigits`. The scanner checks the whole text against an optional sign, digits with an optional fraction (or a fraction alone), and an optional exponent. It also fills a `DecimalForm` with the sign, the digit runs and an exponent saturated at one billion. Only then does it strip a leading '+' and call `std::from_chars`. The form exists mostly to serve `AtLeastOne`, which decides whether an out-of-range conversion overflowed (an error) or underflowed (a signed zero).

Most of that is redundant. `from_chars` in general format already demands digits, an optional point and a well-formed exponent, and it reports where it stopped. If I require it to consume the entire text, it rejects "1e", "1.2.3" and trailing junk on its own. `from_chars` differs from the plain decimal form in only two ways: it will not take '+', and it will take "inf", "infinity" and "nan". So I strip one leading '+'. If no '+' was stripped, I look past one leading '-'. Then I require the next character to be a digit or '.'. That blocks the words, and it also blocks "+-1" and "-+1", because the character after the single allowed sign is another sign. An empty remainder fails too. I check the end pointer before looking at the error code, since `from_chars` still reports the end of the matched pattern when the value is out of range.

`AtLeastOne` can then work on the validated text directly. It does not need a parsed structure. It splits at 'e' or 'E', finds the first nonzero digit in the mantissa, and returns false if there is none. It finds the point, or treats it as sitting at the end. The leading power is the point position minus the first digit's position, plus one when that digit falls after the point. A leading '-' shifts both positions equally, so the sign drops out. "12.3" gives 2, "0.05" gives -1 and "-12" gives 2, which match the old counting. The exponent gets its sign stripped by hand, because `from_chars` for integers will not accept '+'. It is parsed as `int64_t`. If that parse fails, the exponent is far beyond any double, and I substitute `int32_t` max, applied with the exponent's own sign. The sum's sign is then still right. The negative-zero choice becomes a plain test for a leading '-'.

I stay with `from_chars` and do not reach for `strtod`. `strtod` depends on the locale and would also accept hex and leading whitespace, which only adds checks.

The `ParseLine` overload that takes `std::string&` outputs is only a thin wrapper over the `std::string_view` one. I am dropping it. Its declaration needs to go from the header too, and any remaining callers probably need moving to the view form, which still needs a look. Because this file still works with `std::string`, it should include `<string>` itself rather than rely on something else pulling it in. A stray blank line before `ParseDouble` goes as well.

Tests should pin down behaviour, not structure. ".5", "5.", "+1.5" and "-2e3" should be accepted. "inf", "-nan", "+-1", "-+1", "1e", "1e+", "." and "0x1p3" should be rejected. "1e400" should be an error. "1e-400" should give 0.0, and "-1e-400" should give a zero whose sign bit is set. "0.001e-99999999999999999999" should underflow to zero. "10e-1" should parse to exactly one.